The fake in-memory file system used by the tests can make a file fail to open, but it cannot make a file fail partway through a piece-by-piece read, the way a disk that drops out mid-read does. Code that now reads large files, such as the log viewer, a chunk at a time therefore has no test for a read error after some bytes have arrived. The fake should be able to simulate that failure, and its readers should report the file's size like real ones do.

Today the fake keeps files in a map. Open failures come from the unreadable set, which makes ReadAll throw. OpenRead is not overridden, so every reader comes from the base FileSystem and never fails once it is open. FileReader is gaining a Size() that defaults to none, and the real POSIX and Windows readers report the size from fstat and GetFileSizeEx. A reader that fails mid-read should also report the full size, because a consumer probably sizes its work from Size() before it starts reading. I will add a per-path byte count and override OpenRead. Paths without a count go to the base implementation, so every existing test behaves as before. For a counted path, the reader loads the content through ReadAll, which keeps the unreadable and missing-file checks in force. It serves data up to the count, clamped to the content length. After that it throws KivoError with "Read error: The device is not ready."

The reader throws instead of returning 0 at the boundary, so a file with a count always fails, even when the count reaches the end of the file. That is intended: a caller can never mistake the failure for a clean end of file. A single Read can come back short when it meets the boundary, which real readers also do. Tests should check that partial data followed by this error is surfaced, probably in the log viewer. That behaviour still needs a look in the viewer code.